The window tests drive the CSV and TLM exports by calling public click handlers on Form1 directly. Because of this the form has to keep WriteCSVFile_Click and WriteTLMFile_Click as public entry points used only by tests. It also means the tests never check that the File menu commands named WriteCSVFile and WriteTLMFile actually reach the export. The tests should run the exports the way a user does, by triggering those menu commands, and should keep every current expectation about status text and written files.

In this test file one export test loops over pointers to the member functions &Form1::WriteCSVFile_Click and &Form1::WriteTLMFile_Click and calls them on the form. Elsewhere they call form.WriteCSVFile_Click() straight. Each of those wrappers only forwards to writeExport with CsvExport or TlmExport. The assertions all look at the status line and at files on disk: "no input file", "... has been written", the "one of the logs read" refusal, and that the written bytes match the batch program. None of them say whether the menu actions are wired up. Once the wrappers are gone from Form1's header, these calls will not compile.

The live-window tests already look up menu actions with a local menuItem helper built on findChild. I want one shared helper in the fixture header that every window test can use, so I'm adding MenuItem there. It wraps FindControl<QAction>, so a wrong name fails loudly through qFatal and does not hand back a null pointer. That helper also needs QAction included. In this file the loop changes from member-function pointers to object-name strings, "WriteCSVFile" and "WriteTLMFile", and each call becomes MenuItem(form, name)->trigger().

Triggering goes through the action's connection, so the tests now also cover the wiring. One edge case is that trigger() does nothing on a disabled action. I should probably check that the export actions stay enabled before any log is loaded, because the no-input-file case depends on the handler running. The live-window, look, and log-loading tests need the same switch, and the duplicate local helper has to go.